Every error trap in the conversion run calls its steps with bare numbers such as 104, 110 or 130. Error reports show these numbers, so they are how a user's report is traced back to the failing step. In code, though, they mean nothing: a reader cannot tell which step a number stands for without counting through the function, and nothing marks two calls as sharing a step on purpose. I want each step number to carry a readable name beside its value. The numbers must not change, because existing reports and anyone who reads them depend on them.

Today ConversionRun::Start wraps each unit of work in trap.Step with a literal integer. The values run in even numbers from 104 to 134, and each is tied to a specific action: counting rows, checking the output place, marking busy, reading the mode/format/transform choices, naming and converting the combined target, starting the row pipeline, the per-row yield, progress, read, caption, yield and convert, and the closing idle, progress reset and done message. The number is the only link between a line in an error report and the place in code. A reader has to hold that mapping in their head.

One detail makes this worse. Step 130 is used twice: once on the early return when targets are refused, and again at the normal end. Both calls set the busy mark to Idle, so the shared number is deliberate. With bare literals it looks like it could be a copy-paste slip. If it has a name, kMarkIdle, both sites read as the same step and the intent is plain.

I want a small namespace of constexpr ints, start_step, inside the file's anonymous namespace. It goes next to the existing helpers and gives each step a name that says what the step does. Every value stays exactly what it is now. I am choosing plain int constants over an enum class on purpose. trap.Step takes an int, so an enum would need casts at every call and would hint at a closed, ordered set that the trap does not enforce. A single shared table across files would also be wrong, because each trap numbers its own steps starting around 100. The same value means different things in the combined converter, the per-file converter and the folder intake. Keeping one namespace per trap also keeps the names short without collisions: kCountRows, kReadRow and kShowProgress exist in both start_step and combined_step but mean different numbers.

The same treatment belongs in the other traps that number steps: the per-file and combined converters, the folder intake, the sample loading and the add-files handler. Each should get its own local names with its own existing values. In the per-file pipeline the open-source and build-records numbers are passed into BuildRow as arguments, so those call sites need the names too. Otherwise the numbers could drift apart between the trap and the builder. Some of the longer trap.Step lines will need rewrapping once the names lengthen them. That is formatting only, and the lambdas stay identical.

Behaviour must not change at all. The order of steps, the early returns for an empty list, a missing folder, an unwritable folder or refused targets, the skip of a gone row (which still takes from the pipeline), and the kMarkIdle step on the refused path all stay as they are. The risk is a typo that swaps two values, for example giving kShowProcessing the number that kReadRow had. Then reports would point at the wrong step with no compile error. I will check each constant against the literal it replaces, one by one.

For tests, the useful pin is the numbers themselves. Reports from a failing step should still carry the same step number as before. A test should make a specific step throw, such as reading a row, converting a file or setting the busy mark, and assert the reported number is unchanged (122, 128, 108). It should also confirm that the refused path and the normal end both report 130 for the idle step. Existing tests that assert on report text probably cover much of this already. Those still need a look to see whether they check step numbers at all.